On a shared tree with several threads, a descent that meets a node another thread is expanding or evaluating quietly does nothing, yet it is counted as an iteration. Fixed-count searches therefore make fewer real iterations than asked, and the total can change with thread timing. Every counted iteration should do real work, and a helper with a quota should make all of it.

Today Iterate returns void. On a shared tree, when Claim fails on a node to expand, or a child waiting for its first rollout is held elsewhere, the descent calls DropVirtualLoss and returns. Callers still count that pass: the helper loop in SearchWithHelpers does ++n on every call, and the timed and fixed loops in RunSearch and SearchFixedOnThreads count too. The helper loop also stops on the stop flag even when it has a quota, so how many iterations it makes depends on which thread finishes first. I'll have Iterate return false only on those two give-up paths. Every other exit returns true, including the poisoned-node one, because retrying it would not help.

In the helper loop, a false result yields the thread and does not count. With a quota, the loop checks only n < helperQuota, so a helper finishes its whole share. The search's own thread needs the same retry, so I'll add IterateOnce, which yields and tries again until Iterate succeeds. RunSearch, twoMore and SearchFixedOnThreads will call it. A retry loop fits because a node is only held while it is being expanded or evaluated, so the hold ends soon. The header comment on SearchWithHelpers needs to say "exactly helperQuota". The turn test should now also run on two threads, pinned with an unclamped UseThreads so the second thread exists even on a one-core machine, and should still find the proven win.